Two gaps in the command line. The meter ignores the calibration offset the user stored in the program. Unless `--offset` is given on every call, its readings can disagree with what the application shows for the same microphone. The meter should use the stored offset when none is given, and `--offset` should still win when it is.

There is also no way to calibrate from the command line against a known level. Users need to set the offset either from a sound calibrator of a given level (`--calibrator DB`) or from a reference reading in A or C weighting (`--reference DB`, `--weighting`). Calls that make no sense should be refused with a clear message before any device is opened.

The meter test today passes `--offset 100` and checks the JSON lines against that offset. A 0.5 sine sits 9.03 dB below full scale, so the last `dBA` should be near 90.97. Its peak is 6.02 dB below full scale, so the first `peakDBA` should be near 94. The test does not cover what happens when no offset is given. The meter probably falls back to some fixed default there rather than to the value the application keeps under `keys::calibrationOffset`. That is the gap: the application and the command line measure the same input differently.

For the meter I want the stored offset read through the same `platform::Settings` layer the application uses, and not a second reading path. An explicit `--offset` still takes precedence, because a scripted one-off measurement has to be able to override the stored value. I will check how `runMeter` builds its defaults and make the stored value the fallback. The program's settings and the command line share the preferences store, so reading it there is cheap and consistent.

To pin this down, the test stores 100.0 through `Settings(preferences).setValue` and then runs the same measurement twice: once with `--offset 100` and once without any offset. Both runs must give identical expectations. The device must be "usb" and the channel 1. There must be at most three lines. The peak must be near 94, the level near 90.97, and `t` near 0.3. Because 100 is both the stored and the explicit value, a meter that ignored the stored offset would fail the second run, while the first run still guards the explicit path. Each iteration needs fresh `device` and `channel` captures, since the scripted backend opens a new stream per run.

The second part is a level calibration command, `runCalibrateLevel`. It sits beside the existing `runCalibrate`, which stays as it is and still refuses a stray argument. The command takes exactly one of `--calibrator DB` or `--reference DB`. A calibrator emits a fixed tone, while a reference reading comes from another meter and needs its weighting. The application side already seems to have the measurement itself in the calibration centre and `LevelCalibrationService`, so the command should drive that shared logic instead of duplicating the offset arithmetic.

Argument checks must happen before any device runs, so the command does nothing audible and leaves the stored offset alone when it is misused. With no arguments it reports usage containing "either --calibrator DB or --reference DB". Both flags together are a usage error that mentions "either". A `--weighting` other than A or C, such as Z, is refused with "A or C". A non-positive calibrator level, such as -3, gets "--calibrator needs a level". All of these exit with `kExitUsage`.

These cases belong in the existing refusal table, which already asserts the exit code and a message fragment for each entry without opening a stream. I still need to register the new command with whatever dispatches subcommands, and to add its help text. I should also check that the offset it writes lands under the same key the meter now reads, so that a calibration followed by a meter run agrees end to end.